An adapter that wraps the plugin cannot show how a parameter would read at a given value without first setting that value. Doing so disturbs the live parameter that the audio thread and the host see. It also cannot save or restore the stored program table as a whole. Both are needed, and neither should touch the live parameters.

Today getParameterDisplay reads the live value through getParameter. It then formats that value through helpers that load it again by index. getFilterFrequencyText calls loadValue(index), and the LFO speed path uses getLFOSyncedSpeed or getLfoSpeedText. So the only way to preview text for another value is to write it into the parameter, and any thread watching would see that write. I plan to split the formatting into a const getParameterDisplayForValue that takes the value. It passes the value through storedForm, the same clamping setParameter applies, so NaN or 7.0 come out as setting them would. I also need free helpers, frequencyText and lfoSpeedText, and a stepped lookup on the value rather than the index. The old member helpers can then wrap them. The tempo-sync flag still comes from the live parameter, which is intended. getParameterDisplay becomes a thin call.

For programs I add getProgramRecord and setProgramRecord. Both reject indices outside 0 to kNumPrograms. The setter clamps through storedForm, and neither touches the live parameters until setProgram applies the program. Tests should pin two things for every index and several probes, including NaN: the live value is unchanged, and the text matches what setting the value displays. Records should round-trip clamped, and indices out of range should be refused.